The test sources are not laid out consistently with the project's formatting rules. In several test helpers, include directives are out of alphabetical order within their groups. Some lines also run past the column limit, for example the one-line EncryptBuffer and DecryptBuffer overrides on the test table and the byte-writing call in WriteFileBytes. Other calls are wrapped at points the formatter would not choose. Please bring these files into the canonical formatted form without changing behaviour, so that later diffs show only real changes.

The test table helper here derives from TBufferedFileOwner. Its EncryptBuffer and DecryptBuffer overrides are each written on a single long line that forwards to password_. The SetTableProperties call in the table-files setup breaks its arguments at a point the formatter would not pick. WriteFileBytes puts out.write with both casts on one line that runs past the limit. The include of engine/base/file_registry.h also sits among the engine/storage headers, so that group is not sorted. None of this is a bug. It is layout drift: with no canonical form, any later run of the formatter would mix unrelated whitespace edits into real changes.

I'll make the file match what the formatter produces and change no behaviour. That means moving file_registry.h up beside data_engine.h and splitting each override body into a braced block on its own line. SetTableProperties gets packed onto the first line as far as the limit allows, with the trailing 2 continued below. The write call wraps its second argument under the first. I won't rename or reorder any code beyond includes, because that belongs in a separate change.

The same pass belongs on the sibling test files and on the collation source. There the system and ICU headers come after the standard library headers, gtest sits in its own block, and a file's own header goes first. Stray double blank lines go, and long ICU calls are rewrapped. The adjacent string literal "\xa3\xf3" "dz" is a risk. The formatter may split it across lines, so I should check that the concatenated value is still the same. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on these files should give no further differences.